The spatial tree behind geometry queries creates all four child nodes the first time any entry passes through a node, even if only one quadrant ever receives entries, or none do. Those empty children hold nothing, yet every query that reaches their parent still pushes and visits them, and the node array grows with dead weight. Clustered or sparse data makes this worse. Each node should get only the children that actually receive entries. Query results, including their order, must stay exactly as they are now.

Right now `geometry_node` stores a single `child` index, the first of four consecutive nodes, with -1 before any exist. On its first pass through a node, `geometry_tree_insert` halves the node's `w` and `h` in double precision and calls `geometry_tree_add_node` four times. It sets `child`, then checks which of those four boxes contains the entry. If none does, the loop breaks and the entry stays at the parent. The four nodes remain anyway. So a node whose entries all straddle the midlines still carries four empty children. In `geometry_tree_query`, a non-negative `child` pushes all four onto the stack. Each is popped and tested with `geometry_touch` before it is skipped.

The contiguous layout is what forces all-or-nothing creation. Children can only appear lazily if each quadrant has its own index. So I'm replacing `child` with a four-slot array, each slot -1 until an entry actually descends into that quadrant. `geometry_tree_add_node` initialises all four slots to -1. I considered keeping the contiguous block and adding a per-child "used" mask. That still allocates the dead nodes, so it only removes the query cost, not the memory cost. Per-slot indices solve both.

Insertion now has to test containment against a quadrant that may not exist yet. If the slot is filled, I use that node's stored box. Otherwise I compute the box the child would get. I'm putting that geometry in one small helper, `geometry_child_box`, for child c (0 to 3: lower-left, lower-right, upper-left, upper-right). Bit 0 adds the half-width to x and bit 1 adds the half-height to y, matching the old creation order. The helper is then used both for the containment test and for creating the node. The subtle part is the float conversion. The hypothetical box is built as `(float)x` and `(float)y`, with `r` and `t` formed by adding the float half-extents. That has to agree with how `geometry_tree_add_node` fills in `box` from its doubles. Otherwise an entry on a boundary could pass the test and then sit outside the node it lands in. I still need to check `add_node` on exactly that point.

`geometry_tree_add_node` does a `push_back` on `tree->nodes`, which can reallocate. So I re-read the parent by index after creating a child, and I write the new index through `tree->nodes[node].child[c]` rather than a held reference. The local `n` is a value copy taken inside the loop. The first containing quadrant in order 0 to 3 still wins. An entry that fits no quadrant now creates nothing, which also stops the tree from growing nodes for entries that stay at a parent.

In the query, I copy the four indices out of the node into a local array before pushing. I push them in descending c and skip the -1 slots. Popping then still visits existing children in quadrant order 0 to 3. That is the same relative order as before, just without the empty siblings, so result order should not change. Any other code that reads `child` as a single int needs a look, because the field's type changes.

A test should insert entries confined to one quadrant and confirm results are identical to a brute-force scan, in the same order as before. If node counts are observable, it should check that only one child is created. Entries that straddle the midlines should create no children at all. Entries lying exactly on a quadrant edge should land in a node whose box contains them. Several entries spread across all quadrants should still be returned in the same order as before.